When a script waits on a selection window, the player can still skip past it and input gets mixed up. Skip mode, whether on already or switched on by a script during the wait, and holding Ctrl keep running while the choice is open. A press on one of the selection's lines also reaches the script as an ordinary click. The selection should switch skip off and keep it off while it waits, and the skip mode it switched off should stay off after the choice. Ctrl should skip again once the choice is made. Only presses away from the lines should count as script clicks. The arrow keys and Enter should choose, with the pointer following the highlighted line. I want a program-level test that covers all of this.

The pieces already exist at the window level. A selection window is declared with `DeclareWindow`, filled through `choices().AddPending` and `CommitSelect`, and made to wait with `SelectActive`. What is missing is a check of how the whole program treats input and skip while that wait is on. The program test's `RecordingRunner` counts frames and ignores the `ScriptFrameInput` it gets. Today I cannot tell whether a press on a selection line also reached the script as a click. So the first step is to have `Frame` keep each frame's `in.click` in a `clicks` vector, so the test can read the last one.

The cause is probably that skip and click routing never ask whether a selection is waiting. Skip mode and the Ctrl skip go on as usual, and the runner's click flag is set for any press. A selection choosing on a press and the script advancing on the same press would fight each other. I want to pin the behaviour down at program level, not inside the window code. The rules join the scene's skip state, the host's key and pointer state, and the runner's input, and only `TestProgram` wires all three together.

For the layout I use a 400 by 200 window, text area at the origin, font size 20 and margin (0, 20). That gives lines 40 pixels tall starting at y = -100, which is host y 260, so the line centres sit at host y 280 and 320. A click at (640, 280) lands on the first line and must not be a script click. A click at (1200, 700) is well away and must be one. I drive presses through `OnInputEvent` with ButtonDown and ButtonUp, setting `host.pointerX` and `host.pointerY` first, then call `Update`.

For skip, I turn skip mode on, activate the selection, and expect `skipMode()` to be false. Then I turn it on again the way a script might, hold `vk::kControl` for one update, and expect both `skipMode()` and `ctrlSkipHeld()` to be false. The edge I care about is after the choice. Ctrl has to skip again, because the wait is over. But the skip mode the selection cleared must not come back by itself, or the player would race past whatever follows the choice. So the test ends by holding Ctrl after the choice, expecting `ctrlSkipHeld()` true and `skipMode()` still false.

Keyboard choosing needs care. Before the key presses I park the pointer away from the lines, update once, and activate the selection again, so a hover doesn't pre-select a line. The first Down should select the first line and move the host pointer to its centre, y 280. The second should move it to 320. Enter should choose, but the expectation is that the choice shows "at the next frame", so I run an extra `Update` before checking. I include `window/select_window.h` so I can `dynamic_cast` to `C_SelWindowLayer` and check that `lastChosen()` is 1 and `IsActive()` is false.

Moving the pointer from keys depends on the host, so the automation host needs to honour a pointer move too, so the scripted pointer follows. Scripted press and release that hold the button across frames would let selection drags be scripted. Those belong with this work but are tested on their own side. The selection's look, a highlighted second line, probably fits the window golden tests better than this one.